The temperature-unit menu definition is hard to read and review. Each line entry spells out every field, even those that only say "nothing here", which buries the few values that matter. The menu definition itself is one run of unlabelled positional values. Bare numeric text IDs give no hint of what appears on screen. The definitions should be compact, self-describing and say which text each ID shows. Menu behaviour must stay exactly the same.

Today each entry in kLines sets text, target, help, visible, okParameter and beforeOk explicitly, with nullptr for the unused pointers. kMenu is built positionally: lines, count, layout, title and line callbacks, memory, then false, false, 0. I want to keep only the meaningful fields and rely on ListMenuLine's member defaults for the rest. I also want to name the ListMenuDef fields with designated initializers and drop the trailing false, false, 0. That only preserves behaviour if the struct's default member initializers really are false, false and 0, and for ListMenuLine nullptr for target, visible and beforeOk, so I need to check both struct definitions first. Designated initializers must follow declaration order, which the current order already does.

One trap is okParameter. Sibling menus drop it where they used kInitFresh, which suggests kInitFresh is the default. Here the lines pass 0, so okParameter = 0 has to stay explicit, or OK would silently get the other value. The same cleanup belongs in the other list menus, such as settings, clock/date, language and heating curve. I'll also add short comments giving the German text for kTitle and each line's text ID. A check should confirm the menu still has two lines with help 109, okParameter 0 and unchanged layout, and that the flags still come out as false, false, 0.